The spreadsheet import writes its "_tmp_.txt" into the program folder. That folder may be read-only, or shared by other users and copies. Chart workbooks also land in a common folder. Each running process needs its own private place for such work files, cleaned up at exit.

Today EXCEL2DBF saves the active sheet as CSV at DIRPRG()/_tmp_.txt. CHARTCOPIES counts the filled chart workbooks in ChartFolder(). Two copies of the program, or two users, can collide on those files. A read-only install folder makes the import fail outright. I want a per-process folder, mode 0700, named by the pid. Its parent is tried in order: XDG_RUNTIME_DIR, then TMPDIR/korvex-UID, then the cache folder, then /tmp/korvex-UID.

I take a parent only when lstat shows a directory that the user owns with no group or other write bits. A shared temp folder could hold one of that name that someone else planted. On first use I sweep sibling pid folders whose process kill(pid,0) reports ESRCH. A stale folder with our own pid gets emptied first. The remembered folder is keyed on getpid(), so a forked child makes its own. RemoveWorkFolder runs from KORVEXEXITPROC. The test should pin down the path and the mode, that a dead folder is swept while the parent's survives, that a child gets a distinct folder, and that a world-writable parent is passed over for the cache folder.